Saving a scene in the editor writes several files: the index and one file per object. If a save fails or is cut short partway, for example because a file cannot be replaced or the editor is killed, the scene on disk can end up as a mix of old and new files, and the console still says the files are unchanged. A save should replace all of a scene's files or none. A cut-short save should be finished or undone the next time the scene opens. When that cannot happen, the console should say exactly which files hold the new save.

Save As of a scene that only partly loaded must not invent or drop file contents.

Right now `Editor::WriteSceneFiles` calls `FACTORY->SerialiseLevel(name)`. On failure it prints "Save failed: scene \"…\" was not saved; its files are unchanged." The factory header promises only that nothing already on disk is lost when a write fails. That holds per file, not for the scene as a whole. If the third of three component files cannot be replaced, the first two already hold the new save and the index still holds the old one. The message then claims the opposite of what happened. A crash mid-save is worse, because nothing ever notices the mix.

I want the save to go through a small commit step. It stages every file first, backs up what it will replace, replaces them one by one and removes the files of deleted objects. It leaves enough behind (`.tmp` and `.old.tmp` files beside the scene) that a later open can tell how far it got. If a step fails, it puts back what it already replaced. Only if putting back also fails does it report a partial save. So the factory returns a result: whether it saved, which files hold the new save, and a problem string naming the file. The editor prints one of two messages from that. The first says "its files are unchanged (…)". The second says "is saved only in part (…): the new save is in …; its other files hold the old one. Opening the scene again finishes or undoes the save."

I considered making the editor retry or clean up after itself. A killed process cannot do that, though. Recovery has to happen on load, so `SceneManager` recovers the scene before reading anything. It reports each note through `ReportDataError` so it reaches the console and the log. It keeps the notes apart from the scene's own problems, because a recovered save is not a data fault. The editor's snapshot cleanup also has to remove the snapshot's leftover `.xml.tmp` and `.xml.old.tmp` files.

There are several edge cases. A kill before any replace should just delete the temporaries and name them. A kill after one or more replaces should finish the save forward. A kill during the put-back after a failed step should undo it. A failed restore leaves a real mix, and opening again still has to finish putting it back. I'll add a fault hook keyed by step and file. It returns None, Fail or Stop, where Stop imitates a kill. That lets tests hit every step without touching filesystem permissions.

Partly read scenes need care too. `ComponentText` returns the file's original text when an object is unedited. For an object whose file could not be read at all, Save As should write no file, not a made-up one. For an object whose file was read only in part and then edited, neither its original text nor everything it held can be written. The editor should refuse with "Save refused: object <id> \"<name>\" did not load completely from its file and has been edited since". So `ComponentText` needs to report whether a file should exist at all. The factory also needs to list edited incomplete objects.

The tests should pin down several things. When the second file cannot be replaced, the scene folder is byte-for-byte the old one, the exact failure text is printed, and the scene stays unsaved. When replace and restore both fail, the message names `Kitchen/1.xml`, and reopening restores the old files. For a move, a copy and a delete, a kill at each of the four counted steps finishes to the saved state with three objects, and the log says so. A kill at backup removes the listed temporaries. A kill during restore undoes the save. Save As of a truncated file copies its bytes unchanged, refuses once that object has been edited, and omits a missing file.